When a new recording is about to start, the prompt asks whether to save the existing data. Escape or the window's close button must not be taken as "No", because a No lets the next recording overwrite the current one. Only a deliberate Yes or No click should answer. A dismissal attempt should leave the question open and keep waiting for a real choice.

CRunPromptDialogs::askSaveExistingData shows a QMessageBox with Yes and No and returns true for Yes. The risk is that Qt maps Escape or the title-bar close button to the escape button, and that is probably No here. Then a reflex dismissal would count as "don't save", and the data gets lost when the next run overwrites it. The save-before-closing question has the same problem, so I want the same behaviour and the same kind of test in both places. The fix most likely means the box must have no escape button, or it must ignore close and reject events, so that dismissal does nothing. Making Escape mean Yes is not the answer, because it would still decide the question without the user choosing.

In the test, for both Yes and No, the modal responder first calls a shared helper, tryToDismiss, which tries Escape and close on the box. The test records that the box is still visible after that, then clicks the real button. It checks that the return value matches the button that was clicked and that the responder actually ran. The helper header needs including here.